One raw-data test creates a second database and only drops it as its last statement. If an assertion fails earlier, that database stays on the server and can break later runs. It should be removed every time, whatever the test's outcome.

In ScanOfAnotherDatabaseLeavesTheConnectionWhereItWas, the drop of the other database comes after an ASSERT_EQ on recordCount. A failed assertion returns from the test body, so the drop never runs and the database is left on the server. The next run then probably fails when it tries to create it again, which hides the real failure.

I'll move the cleanup into a TearDown override on RawTest, since gtest runs it even after a fatal assertion. I prefer this to a scope guard inside the one test because it also covers any later RawTest case that uses the same name. I'm assuming the test's `other` is dbName_ + "_b" and still need to confirm that. Most RawTest cases never create this database, so the drop needs IF EXISTS. I'll run it before DbTest::TearDown, because the base teardown probably closes or tears down what admin() relies on. No new test is needed. To check it, I can force the assertion to fail, then confirm the database is gone and a second run passes.